The game's client area is always a fixed 640x480 picture drawn at whatever whole scale the screen's device pixel ratio gives. Players can't enlarge it on a big monitor, can't play fullscreen, and the mouse wheel does nothing. We want a player-chosen whole zoom and a fullscreen mode that fills the screen. Fullscreen should show the picture at the largest whole scale that fits, centred on black, so it stays crisp. Clicks on the black border must not reach the game as clicks on the picture. Turning the wheel toward the player should move to the next page.

Today ScreenWidget::CurrentScale builds a ScreenScale from devicePixelRatioF alone, and AdaptToScreen fixes the widget to that scale's logical size. Every press, move and release is mapped to a game pixel and handed on unconditionally. That works because the widget is exactly the picture, apart from the sliver a fractional ratio leaves, which paintEvent already fills black. Once the widget can be larger than the picture, as in fullscreen, that assumption breaks. A click in the border would be clamped or mapped onto an edge pixel and reach the game as if it landed on the picture.

I'm adding two pieces of state. One is a zoom, where 0 means follow the ratio. The other is a filling flag. CurrentScale picks ScreenScale::Fitting against the widget size when filling, a two-argument ScreenScale when zoomed, and the old form otherwise. AdaptToScreen lifts the size constraints when filling and otherwise fixes the size as before, then repaints. ScreenScale needs the new constructor, Fitting and OnPicture, and those still need writing and testing. For the pointer, the rule is that off the picture is off the game, as if off the window. A press there is dropped. A move with no game-owned button held is dropped. A release goes through only for a button whose press reached the game, which I record in a pressedOnPicture_ mask. That lets a drag that starts on the picture follow the pointer into the border, just as a drag off the window does.

The wheel is accumulated in eighths of a degree, because fine-grained wheels send fractions of a notch. Turning away from the player clamps the total at zero rather than banking credit. Each whole notch toward the player fires OnWheelTowardPlayer, which the window wires to page advance. Tests should pin down a border press being ignored, a drag out of the picture still releasing, fractional wheel deltas summing to one notch, and the scale chosen in each mode.